When the processing core hits an "Alocate Memory Error!" during a job, it asks the program to end. The window must not vanish while the job is still running, but it also must not stay open once the job is over. It should close as soon as the job has unwound, with the current settings saved, as a normal close would.

The core's request to end arrives on the form, as `form.Terminate()`, while the job started by `BitBtn2` is still running. Closing the window right there would tear down the form under a job that is still on the stack, much like a user close during a job. `CloseDuringAJobWaitsForItsEnd` already covers that case by waiting for the job to end. Ignoring the request is also wrong, because the program would stay up after the core gave up. So I want the request only recorded while `FRunning` is true, with the real close carried out once the job returns. The close should go through the same path as a normal one so the settings still reach the ini. I prefer that over a separate shutdown path, which would probably skip saving. What I still need to check is how the existing deferred close decides to fire, and whether a core request outside a job should just close at once.

The test drives this end to end. It sets up a job from `sample.jpg` with `SetJob`, and posts a zero-delay timer that calls `Terminate` from inside the job and records whether the window is still visible at that moment. Then it clicks `BitBtn2`. It pins down four things: the window is still up right after the request, it is hidden once the click returns, `FRunning` is false, and after the fixture closes the ini contains `EyeType=1`.